The site model and the VaneScript engine each keep their own list mapping file extensions to file types. The engine's list uses bare numbers in place of the type codes. If someone adds an extension or renumbers a type in one place only, the engine will classify files differently from the site. Both should use one shared mapping so they always agree.

Right now File::TypeFromExtension walks a file-local ExtensionTypes table and compares case-insensitively with StrCaseCompare. The first equal entry wins, and anything unmatched falls back to FileType::Other. The engine's TypeFromExtension in the VaneScript project data holds a second copy of the same table with literal codes such as 4, 5 and 12. When the name has no dot, or the extension is unknown, it returns 1. The two tables agree today, but nothing keeps them in step. The engine program does not link the site model, so it cannot just call File::TypeFromExtension.

My plan is to move the table into the settings header, next to the FileType codes, as an inline function taking a string_view. That header needs string_view and support/language.h for StrCaseCompare. Both callers then delegate to it, and the engine uses FileType::Other for the no-dot case. I should check that Other really is 1 so that behaviour stays the same. A test should run both entry points over every listed extension in mixed case, an unknown extension, and a name with no dot, and check that they give the same results.